Several test files each carry their own copy of the code that builds a stored text list: a count, then every entry's length, then the entry bytes, as 16-bit words. One layout should be defined once for all the tests, so the copies cannot drift apart.

This test file has its own TextList. It takes an initializer_list of strings and writes the count and each length with PutU16, then appends the entries. The control-store tests, the fake ctlstore (where it is named TextListBytes) and a lambda in the flatrec output test each build the same bytes their own way. I am moving one version into the shared platform test header, next to WriteFile, using tw::put_u16. Here I only include that header, import twtest::TextList with a using-declaration, and delete the local copy.

The shared helper takes a const vector of strings rather than an initializer_list. Braced call sites such as ({"a", "bb"}) still convert, and so does an empty ({}). The byte order is probably unchanged, but I still need to check that PutU16 writes little-endian like put_u16. The existing tests that decode these lists should pin the layout down.